Users cannot choose how many parallel connections the tool uses for a download, so every transfer runs with a fixed amount regardless of bandwidth or server limits. Add a `--connections` command-line option, given as either a separate value or `--connections=N`, that accepts only whole numbers from 1 to 16. Out-of-range or malformed values should be rejected with a clear error naming the bad input.

Right now the command-line parser handles slash-style switches such as `/install`, `/update`, `/register` and `/verbose`, and it reports conflicts as `GENERIC_ERROR: ...`. It has no way to set a connection count, so the parsed context carries no such value. I'm adding a `connections` field to the context and starting it at a default, `kDefaultConnections`, so a command line without the option keeps that value. The option has to accept both `--connections 7` and `--connections=16`. That means the parser must split on `=` for this double-dash form and otherwise read the next argument as the value.

Validation needs to be strict, because something like `atoi` would quietly accept `4x` as 4 and an empty string as 0. I'll require the whole string to be digits and the value to fall in 1..16. Anything else fails with `GENERIC_ERROR: --connections takes a whole number from 1 to 16, not "<value>"`, quoting the raw text, including the empty case. The tests should pin down both ends (1 and 16 accepted, 0 and 17 rejected), a trailing non-digit, an empty `=` value, the default when the option is absent, and that 7 actually reaches the field.